A list window shows documents as they stood at the last 查询, but another copy of the program can delete one of them afterwards. The popup menu's actions do not notice. 打印 prints a document that no longer exists. 删除 asks its question, and if the document goes while the question is open, it quietly does nothing. The settlement hand-overs and the production copy open their forms, which only fail on save. Every action should name a document that was deleted elsewhere, in a plain message, before it asks or opens anything. A delete that loses the race during its question should also tell the user.

Today `N1Click` checks only `hasRows()` and `rt.mayPrint()` before `printDocument`. `D1Click` looks up the type, refreshes the lines with `myList()`, checks the settlement refusal, asks the question and runs `docs::remove` in one transaction. The only protection against a second delete is that `remove` re-reads the header inside that transaction, and the user never learns that nothing happened. `settle` builds the `Handover`, refuses a zero outstanding amount, and only then looks up the type and `settledBy`. Nothing in these paths reads the stored header before acting, so a row deleted by another copy since the 查询 looks live to them.

The check already exists in the effects code. `docs::liveHeader` reads the header with theDel and throws a refusal carrying `deletedDocText` with a verb. I want a small `stillLive` helper next to `newListWindow` that does one short read of theNum through `liveHeader`, wrapped in `ui::guarded`. That wrapper probably shows a refusal as a plain message and any other error in the standard box, and returns false in both cases. Re-checking inside each action's own transaction would be too late, because it comes after the question or the form. For print and delete there is no useful verb, so `deletedDocText` should give "…已删除！" when the verb is empty. The settlement should say "…已删除，不能收款！" or "不能付款！", the same text the form's save uses. For that, the file-local `verb` helper in the effects code becomes the exported `settleVerb`. The production window's `C1Click` gets the same check before it opens the copy form.

Ordering matters. In `settle`, the type lookup has to move before the check, because the verb depends on `settledBy`. The deleted message then comes before the zero-amount refusal. In `D1Click`, the number is read and checked before `myList()`, so a gone document stops everything, including the refusal check. The document can still vanish while the question is open. For that case `remove` has to report a `DeleteResult`, and when it is anything but `Deleted` the window shows the plain deleted text once the transaction has ended and skips `myRef()`. The signature and callers of `remove` still need checking.

Tests should right-click a row that the other copy deleted after the 查询 and press each menu item. Each action should show exactly the named message, with no question box and no form or dialog. A recorder that deletes the document from the other copy at the moment the delete question is shown should lead to a single deleted message after the answer, with nothing reversed twice. A row already shown as gone should offer no enabled action.